When the TCP link is closed and reopened, receive blocks that are still queued from the old connection reach the page as if they came from the new one. The page cannot tell the two apart, so stale device output can leak into a fresh session. Events posted by the client socket need to show which connection they belong to. The page can then drop what the user's own disconnect left behind, while still accepting what arrived just before the peer closed.

Today ClientSocket posts TcpConnectEvent, TcpReceiveEvent and TcpCloseEvent with no connection identity. Qt's event queue can still hold receive blocks after disconnect() returns or after a new connectTo() succeeds, and the receiver has no way to know those blocks are stale. I'll give the socket a uint32_t session_ counter, expose it through session(), and stamp it into every posted event. The event constructors take the stamp as their first argument, so every place that builds them needs a look, including the tests that repost held events.

The question is when the stamp should change. It moves in connectTo() before the connect event is posted. It also moves at the end of disconnect(), after the close event goes out with the old value, so the close still matches its own connection. It does not move in onLost(). Blocks that arrived before the peer's close are still the device's real answer and should be kept. A test should hold back receive events, disconnect or reconnect, repost them, and check that they are dropped. It should also check that data queued before a peer loss is still delivered.